CopyPushRows copies two row bands, one from the source position and one from the target position, into the surface. The per-row copy loop is harder to follow than it needs to be and may cost more than necessary in a hot path. I want a simpler per-row copy whose output stays exactly the same.

Today CopyPushRows builds a two-element Band array from the source and target positions. For every surface row up to h, it runs an inner range-for over that array. When the row falls within a band's top and bottom, it memcpys count bytes to row plus at and advances from by step. Having only two bands means the inner loop and the array are extra machinery. Because the Bands are reached through references into an array while memcpy writes to the surface, the compiler probably has a harder time keeping each band's from pointer in a register.

I plan to name the two bands first and second and write the two range checks and copies one after the other in the row loop. Running a loop over a fixed count of two is the obvious alternative, but it gains nothing. The order has to stay the same: first, the source band, is copied before second on each row, so when the two ranges overlap within a row, second's bytes still win. Each band's from must still advance only on rows inside its own range. A test should compare output with the current behaviour for overlapping bands, for bands whose top and bottom differ, and for rows past both bottoms, where nothing is written.